A host that calls SIPClientRegistrationRemove from inside the registration's own Success callback should be able to do so. It should get 0 back, and it should then receive the Removed callback as usual. We need this guaranteed because applications naturally react to a successful registration by tearing it down right away. Today that path is not covered, and it may deadlock or fail. Please make re-entrant removal from the Success callback work and cover it with a test.

The Success callback currently only records an event. Nothing exercises calling SIPClientRegistrationRemove from inside it while the user agent's thread is still delivering that callback. If the removal path takes a lock that the dispatching thread already holds, or waits for the current callback to finish, a call from inside the callback would probably deadlock or return an error. I still need to look at how the user agent dispatches callbacks and what Remove does when called on its own thread. The likely fix is to have Remove detect that it is running on the callback thread and defer the teardown instead of blocking, so it returns 0 and Removed fires once the callback unwinds. The other option is to forbid the call and document that. That forces every host to bounce the removal through its own queue, which is worse.

For the test, I give Host a one-shot removeInside flag and a removeInsideResult that starts at 1. OnSuccess clears the flag before calling Remove so a second Success cannot re-enter. It stores the result and then records "success" as before. The new test, RemoveInsideItsOwnCallback, reuses the ua_outbound_439_uas.xml registrar scenario and registers. It then waits for a "removed" and asserts the inner result is 0 and that the registrar scenario finished cleanly with 0. That pins down both the return value and that the un-REGISTER actually reaches the registrar.